The player profile keeps its own copy of the sector clock's tick and period beside the clock's copy. The two can drift apart, and the cap on the light-jump speed-up reads the profile's copy. The clock's pace should be defined in one place, which the speed-up cap follows, so the clock still ticks at least once every step.

Today Player carries clockTick, clockPeriod = 8 and clockSpeedUp. raiseClockSpeedUp caps clockSpeedUp at clockPeriod - 1 using the profile's own period. The sector clock keeps a second clockTick and clockPeriod, and the panel copies clockSpeedUp in before each step. So the period exists twice as ordinary mutable members, and nothing ties the cap to the clock that actually runs. The profile's tick and period only make sense on the clock, so I move the period there as a static constexpr SectorClock::clockPeriod. I drop clockTick and clockPeriod from Player and keep only clockSpeedUp with a comment. raiseClockSpeedUp then reads SectorClock::clockPeriod, which is why the header include is needed.

The edge case is the cap itself. The speed-up has to stay one short of the period, so the clock never stalls at zero ticks. That rule deserves a comment at the cap. Anything else that reads player.clockPeriod or player.clockTick has to change, and the profile test needs to look at that. The test should raise the speed-up many times and expect exactly SectorClock::clockPeriod - 1.